Several benchmark files each carry their own copy of the same setup. There is a static fake device with recording turned off, a register count of 10, and generators for sample register words. The copies have already drifted: one uses seed 42 and the other seed 7, and one works out widths from the formatter while the other uses a hand-written switch. The setup should be defined once so the benchmarks measure against identical inputs.

In this file, and in the socket round-trip benchmark file, `device()` lazily builds a function-local static `FakeDevice` and turns recording off through a static bool initializer. The comment in the other file gives the reason: recording every request would grow without bound. `register_count` is a hard-coded 10 in both. I'm moving the device and the count into a shared bench header, `bench_device.hpp`, with `pellorin::bench::bench_device()` and `kBenchRegisterCount`. Each file's `device()` becomes a one-line forwarder, so the call sites in the benchmarks stay untouched. The formatter and processor benchmarks get the same treatment through a sample-registers header that provides `sample_words`, `width` and `kSampleValues`. I'll take one seed for the sample words, so the two files stop using different data.

The shared device must stay a single lazily built instance with recording off. That way the port stays stable across benchmark runs and memory stays flat. I'll also drop the now-unused `support/fake_device.hpp` include here. That needs a check that `bench_device.hpp` pulls `FakeDevice` in, since the `using pellorin::testing::FakeDevice` still names it. A build check is enough; the benchmark numbers should not move.